For categorical columns, the learned value counts currently list every declared category, and unused ones appear with a count of zero even though no row holds them. Counts should cover only the values the column actually contains, highest first. Separately, the test that picks the exact float64 path should be the same one used everywhere else, so that float columns are handled alike.

Today compute_stats stores training_data[c.name].value_counts() directly for counted types. For a pandas categorical series, value_counts reports every category in the dtype, so categories that never occur show up with 0. Those zero rows end up in value_counts and probably in the JSON that to_json emits, where they read as values of the column when they are not. I filter only when the series dtype is a pandas CategoricalDtype, keeping entries whose count is greater than 0. Object and other dtypes already return only the values that occur, so I leave them alone. Filtering rather than passing observed-style options keeps the existing sort order and is simple to reason about. I put this in a small helper, value_counts_of, next to compute_stats. A test should cover a categorical column with unused categories: they must be absent, present ones keep their counts in descending order, and an all-used categorical must match plain value_counts.

set_numeric_stats currently decides the native double path by reading dtype.itemsize == 8. Another file makes the same check, and both now go through drift::holds_float64 from float_width.hpp, so both places agree on which float columns count as exactly float64. I still need to confirm that this keeps float32 and other widths on set_generic as before.